Picking a window near either end of the order is implemented twice: once in the generic window selection over a plain key array, and again in the slot-key path that skips chunks by their high words. Both copies sample the keys, plan the filter, check it held enough and cut the window, and they can drift apart silently. The filter's Keep also carries two nearly identical loops, and the header comment no longer describes how callers use it. I want one shared end-window path that both callers use, with the same results and no slower scan.

Today SelectWindow holds a local lambda, pick, that builds an EndFilter. It fills a kSample sample through SampleStride and SamplePosition, calls Plan with the needed count, adds every key with Add, checks Holds, and computes how many of the largest keys were skipped before calling CutWindow. PickAtEnd, in the slot-key code, repeats the same steps almost line for line. Only the middle differs: instead of Add it reads the filter's threshold, takes the high 32 bits as a bound, and walks NextReaching over 16-key chunks. It calls Keep on each chunk that may reach and then on the tail. Any fix to the sample, the need arithmetic or the skipped offset has to be made in both places.

The shared part is everything except how keys are fetched and how they are fed to the filter. So I'll lift it into a function template beside SelectWindow. It takes n, lo and last, a flag for which end, the before order, the less order for the cut, a key accessor for the sample, and a scan callback that receives the filter once Plan has fixed the threshold. The flag replaces pick's skip_of_m argument and also chooses need: n - lo at the last end, last + 1 at the first. SelectWindow passes a key lambda over k and a scan that calls Add(k, n). PickAtEnd passes keys.At and its chunk walk, which reads the bound from the threshold inside the callback, so the threshold is already set when it runs. I'm keeping Keep and Add as the filter's interface rather than having the template know about chunks, since only the slot-key caller has a cheap chunk test.

Keep currently branches on whether m + count <= cap_ + 1. If so, it runs a loop with no room check. Otherwise it runs a loop that stops once m exceeds cap_ and sets overflow. Within the fast path m can reach at most m + count - 1 at the last write, which is within cap_, so the checked loop does the same writes there. Merging into the single checked loop gives identical stores, m and overflow. A check on m per key is a loop bound, not a branch on the key. I'll set overflow after the loop in every case; when all count keys are taken, j equals count and it is unchanged. The comment should say the fill count advances by the comparison, not that the code is branch-free.

The offset at the last end needs care. The skipped count is n minus the kept size, and lo - skipped must not wrap. Holds(need) with need = n - lo guarantees the kept size is at least n - lo, so skipped is at most lo. When Plan or Holds fails, the function returns false and SelectWindow falls back to CutWindow on the whole array. PickAtEnd probably has a similar fallback in its caller, which still needs a look.

Elsewhere the header comment must point at the new scan hook rather than Keep. In the record reader, WrittenKey is called once for the BeyondOnKey test and again inside EntryOfImage. I'll split off a KeyedEntry that takes the already-read hi and lo, and decode the record only when the key words are not written.

Tests should check that both paths give the same window as a full sort. Cover windows at the first end, the last end and the middle; sorted, reversed and shuffled inputs; heavy ties; and n not a multiple of 16. Also cover inputs where the sample misjudges, forcing the fallback. For Keep, cover a fill that lands exactly at cap_ and one that overflows by one key.